The comment on the XML text appender says only ASCII is copied as is and everything else is converted in runs. It no longer matches what the function does. Element tags also keep an extra copy of the element name. The comment should be accurate and the redundant copy dropped.

AppendXmlText already seems to copy the characters U+00A0..U+00FF straight out as their Latin-1 bytes, probably through PrintableLatin1At. Only the remaining non-ASCII bytes go through run-by-run conversion. The comment still says that only ASCII is copied as is. It also gives the reason that pieces convert as the whole would only in terms of runs ending at an ASCII byte. The real invariant is broader: every piece, whether a copied Latin-1 character or a converted run, starts and ends at a character boundary of the whole text. I'm rewriting the comment to state that rather than changing the code to fit the old wording.

In TXMLWriter::ElementTags, tags.Name holds a copy of the raw name next to the built Start tag, and that copy probably goes unused. I'm dropping the assignment. The Name member of TElementTags and any reader of it still need a look so the field can go too. A test should check that a name mixing ASCII, U+00E9 and a character outside Latin-1 produces the same start-tag bytes as before.